When a failed camera request is reported to the main window after the camera has already been closed, the window reacts to that stale failure. It tries to reopen the unit, so a device comes back up, or an open is attempted, that nobody asked for. A late failure report after close should be logged and otherwise ignored, leaving the camera closed.

slotReInitUvcEx is the window's reaction to a failed request, and it reopens the unit; failedRequestReopensTheUnit covers that path. The slot probably does not check whether the camera is still meant to be open. A failure queued before closeCamera but delivered after it would then walk the reopen path. That path logs "uvc path:" and sets g_bOpenCamera, so the closed camera would come back. The cleanest guard seems to be an early return in the slot, after its entry log, when the camera is no longer open; g_bOpenCamera or an equivalent flag is probably what closeCamera clears. I would rather do that than try to cancel pending reports in closeCamera, because the queued delivery is hard to chase down, while a guard at the receiver catches any late arrival.

The test creates the window, closes the camera, clears the captured log and then calls the slot directly. It should pin down that the slot is still entered exactly once, so the entry log line stays before the guard. It should also check that no "uvc path:" message appears and that g_bOpenCamera stays false.